When a series' geometry needs more blocks than its header has room for, the reuse check still says the existing buffers fit. The series then reuses storage that is too small for its block count. The fit check should reject that case so the buffers get regrown instead.

Right now buffersFit accepts the existing SeriesHeader buffers under four conditions. N must not exceed dwMaxSeriesSize, wMaxPulses must not exceed wMaxPulsesSpace, and dwBlocks times L must fit in both lpVectorPureData and lpVectorData. It never compares g.dwBlocks against s.dwMaxBlocks. A geometry with more blocks but shorter blocks can keep the total sample count within the vectors and still pass the check, even though anything sized by dwMaxBlocks (probably per-block storage) is too small. I add a g.dwBlocks <= s.dwMaxBlocks term next to the other capacity comparisons, using the same inclusive bound. I keep the sample-count checks, since the block count alone doesn't cover the sample storage.

Still to look at: grownCapacity should probably also grow dwMaxBlocks whenever this check fails, or the regrow would produce a header that fails the check again. A test should reuse a header where dwBlocks equals dwMaxBlocks and expect a fit. With dwBlocks one more, L smaller, and the total samples still within both vectors, it should expect no fit.